Each vskctl subcommand reads its own arguments with its own hand-written loop. csk, keystore and the top-level dispatcher each have their own usage text and their own rules for unknown or repeated options. Errors and help therefore differ from one command to the next, and the same password handling is written several times over. Also, `csk list` prints only human-readable lines, so scripts must scrape text to learn which keys a store holds. I want every command to share one option parser and one usage source. I also want `csk list` (and the other listing commands) to offer machine-readable JSON output, selected with a `--format json` option.

Today commandCsk takes the raw word vector. It drops a leading "csk", takes the verb, and then walks the rest two words at a time. It special-cases `--force`, and only for rotate, by stepping the index back, because that flag has no value. It also accepts `--file`, `--cipher`, `--lifetime` and the password options, and it rejects duplicates or a missing value. After that it checks the verb-specific rules by hand: list may not take `--cipher`, create and rotate may not take `--lifetime`, and `--file` is required. The usage text lives in cskUsage. The keystore parser and the top-level usage() repeat the same kind of logic with slightly different wording. So the grammar for these commands is spread over three places that can drift apart.

The fix is to describe each command's options once, in a shared table in CommandLine.cpp, and let one parser produce a ParsedArgs. commandCsk then takes the verb and the ParsedArgs. Everything that is really validation moves out of it: which verbs exist, which options each verb allows, required `--file`, the flag nature of `--force`, duplicates. What stays is the meaning of the values. parseDays still rejects a non-numeric `--lifetime` and returns 2. `--cipher` falls back to CSKStoreAdmin::kDefaultCipher through value("cipher", default). `--file` still goes through std::filesystem::absolute and falls back to the raw text on error. I could have kept per-command loops and only shared a helper for the password options. But that would keep three different error vocabularies, and the `--force` index trick is exactly the sort of thing a table handles better.

Password reading also becomes shared. Instead of a PasswordInput assembled option by option, a readPassword(args, password, error) helper pulls the password options from ParsedArgs. The error message prefix "vskctl csk:" and exit code 2 stay as they are. Keystore gets the same treatment, and its Options gains a json field.

For `--format json` on list, I print a single object holding the file path and a keys array. Each entry carries id, cipher, creationTime as "created", and the current and expired booleans. jsonString and jsonBool from the shared JsonText helper handle the escaping. The path is absolute and may contain backslashes or quotes, so building JSON by hand without escaping would be wrong. The empty case needs care: with no keys it should print `"keys": []` with no stray newline. With keys, each entry goes on its own line, preceded by a comma except the first, and the closing bracket goes on a new line. After JSON output I return 0 right away so the text loop doesn't also run. Errors still go to stderr with exit 1, so stdout stays parseable.

Elsewhere, CskCommands.h needs the new signature, with a forward declaration of ParsedArgs and a comment pointing at the command table. The dispatcher must route "csk VERB" through the parser, and its hand-written usage() goes away in favour of usage generated from the table. The demo calls commandKeystore with a literal word list. It has to build a parsed invocation instead, and commandDemo no longer needs its unused argument vector.

Tests should pin down the following. Each verb accepts only its own options: `--cipher` on list and `--lifetime` on create or rotate give exit 2. `--force` is allowed only on rotate. A missing `--file` gives 2. A bad `--lifetime` gives 2. For JSON, check the exact output for zero keys, for one key and for several keys, and that a path containing a quote is escaped. Also check that the text output of list is unchanged without `--format`.